The tracking engine must deliver a result for every frame pushed to a stream, even when a frame is very small or has an extreme aspect ratio, such as 1×1, 3×2, 1001×7 or 2×900. Any face reported must lie inside that frame's bounds. Odd camera crops or degenerate inputs should not stall a stream, drop frames, or produce boxes outside the image.

The engine runs detection and tracking on each frame, possibly on a version downscaled by the "scale-result-size" setting. With a 64 target, a 1001×7 frame probably rounds one dimension to zero or near zero. A stub detector face of 2×2 at the origin is also bigger than a 1×1 frame. These are the cases where a frame could stop in the pipeline or yield a box past the edge. FaceTracker::update already clips output boxes with `track.box & image`, so the bounds guarantee depends on that clip holding for every path. I want a regression test that checks it end to end rather than trusting each stage.

I am also tightening the tracker while I am there. framesSeen stops counting once a track is reported, so very long tracks cannot overflow it. m_nextId skips 0 when it wraps, because 0 is never a valid track id. The test uses detector-step 1 and pushes the four odd frames. It requires every frame to come back in order with the right frameId, and every rect to have non-negative x and y, with right() and bottom() within the frame size. It does not require faces to be found, since a tiny frame may reasonably yield none.